The archive service, like several other classes, takes its language as a bare int offset, with 1000 meaning English. Any integer compiles, so an unchecked number can reach the archive's message lookups. The language should be carried as a typed value that cannot be confused with other integers.

Today ArchiveService is constructed with an int languageOffset and stores it in m_language. It probably passes that value on to the TransferArchive instances it owns, which also take an int. The tests pass the literal 1000 for English. Nothing stops a caller from passing a string id, a port number or a count in its place. The run context holds the same kind of offset and defaults it to 1000. I want to use the Language type from core/i18n/language.h instead. Widening the int or checking the range at runtime would still leave the mix-up possible at the call site, and the compiler can catch it for free.

The header needs the include. The constructor and the member change type together, so the source file changes too. Every caller moves from the int offset to Language, and 1000 to Language::English. That includes TransferArchive, the run context's accessor, Invocation, storeOutput, and the tests that build an ArchiveService. I still need to look at anywhere m_language is used in arithmetic against string ids, since that will no longer compile. The existing archive window and season reception tests should keep passing with Language::English. They pin down that messages such as "Kept in the archive as transfer 1 (not yet sent)" still come out in English.